In real-time mode, the simulated streams' threads run at ordinary priority. On a busy machine they can fall behind and deliver blocks late, where a sound card's driver threads would not. There should be an opt-in way to have them run at real-time priority like a driver's. Where the system refuses, they should quietly keep normal priority, and test rigs should keep ordinary threads by default.

Today each RealTimeStreamThread is built with just the stream and the clock epoch. Its std::thread starts running run() at normal scheduling, so under load its block timing is at the mercy of whatever else is runnable. I'll give the constructor a bool, defaulting to false so existing callers don't change. SimulatedClock will hold a flag, set before the first attach, and pass it through when attach creates threads in real-time mode. Manual mode is untouched.

I set the policy with pthread_setschedparam on thread.native_handle(), using SCHED_FIFO at a fixed priority. I do it from the constructor rather than at the top of run(). A new thread on a busy machine may wait a long time for its first slice, and it would still be at normal priority until then. A refusal, from an unprivileged user with no real-time limit, is ignored, so the thread just stays normal. A test should check that the default stays off. It should also check that a refused request neither throws nor stops blocks from being delivered.